The encode command's summary reports a "top tone" frequency. It works this out on its own from the digit setting with floating-point pow. The settings panel computes the same value separately. The figure should come from the single shared framing rule, so the CLI and GUI cannot drift apart.

Right now encode_command builds its top tone index as 10 to the power of args.settings.digits minus one, using std::pow. It casts the result to uint32 and passes it to tone_hz to print the summary. That is a second copy of a rule that really belongs to the frame layout: ten slots per channel, each spanning the payload count. The GUI has its own third copy, top_tone_frequency, built from payload_count. Going through a double and a cast is also fragile in principle.

The framing code now has top_tone(plan), defined as kSlotsPerChannel times payload_count minus one. I'll use that here with the existing tone_hz. That drops the local variable and the <cmath> include, which was probably only there for pow, so it needs a check. It also means the value comes from the plan rather than the raw args. The framing test already pins top_tone at 10^D minus one across several digit counts, so the printed figure should stay the same.